If an object moves while its transformation is already flagged as changed, for example during a frame that is being drawn, the scene never hears of it, so the next frame is not repainted. Every transformation change should reach the scene, so what is on screen stays current.

Right now TransformationChanged returns at once when ocTransformation is already set in changes_. That skips both InvalidateAbsoluteMatrices and NotifyChange. The early return is right for the matrices, since they are already marked out of date. It is wrong for the notification. If the flag is still set while a frame is rendered, the move that follows is never reported and no repaint gets scheduled. I'll keep the guard only around setting the bit and invalidating. The NotifyChange call, still gated by !IsLoading(), will then run every time.

This also makes the explicit NotifyChange(this) in AddChild redundant. AddChild already calls TransformationChanged, which will now always notify unless loading, so I can drop that call. One consequence is that while loading, AddChild no longer notifies at all. That probably matches the intent, but it should be checked. A test should set ocTransformation, call TransformationChanged again, and confirm that the scene still gets a change notice.